The map viewer shows the data file only as it was when the program started. If the shell appends objects to the file, or an editor saves it again, nothing changes on screen until the map is quit and reopened. The map should follow its file while it is open: redraw when lines are appended in place, and also when the file is replaced wholesale through a rename. The view and the highlighted object should stay where they were wherever that still makes sense, so a user working alongside the shell does not lose their place.

Right now RunKvmap loops over HandleInput(s, WaitInput(s.MouseButtons)) and DrawScreen, and nothing outside a key or a click can wake it. The source file is read once up front, so later edits are never seen. The platform layer needs a way to watch a file. Terminal polling already multiplexes the wake pipe and the tty, so the watch descriptor can become a third pollfd, included only when it is valid (fd >= 0). The headless backend should drain watch events without blocking on every pump. A file that can't be watched simply stays as it was read.

In kvmap I'll wrap the input wait in a loop: poll input, and if FileChanged reports a change, reload and redraw, then either return a real event or go idle again. The reload has to tolerate the moment during an editor's rename when the file is missing or half-written. If ReadSourceFile fails, I keep the current map and wait for the next notification. Restoring the highlight by index is fragile once objects shift, so I look for the same kind on the same line first, and only then the same kind at the same north/east. If neither matches, nothing is highlighted. Pan state is kept, so the view doesn't jump. Points are placed again and Relayout is run. The watch is started before the loop and stopped once it ends.

The e2e test should highlight the COM with Tab, append a VOR using the shell's CRLF line format, and wait for "8 objects". Then it checks that the COM detail is still shown and that row 19 (the bar) is unchanged. Next it writes the original contents to a temporary file and renames it over the source, which must bring back "7 objects" with the COM still highlighted. The bench gets a measurement of time from append to settled frame.